The code that hands a path to the system is worked out privately inside the file layer, and other code, such as the lookup of a file's stored name, repeats that logic by hand. Callers on every platform need one shared way to get that form so the two cannot drift apart.

On Windows the private SystemPath builds the full path with GetFullPathNameW and applies LongPathForm, and the stored-name lookup repeats those steps itself. I am lifting that work into a public SystemPathForm, declared next to LongPathForm, so both callers use it. The header promises the function on every platform, so the POSIX file layer needs its own definition. On POSIX there is no long-path prefix and nothing to make absolute, so the function returns the path as given. An empty name comes back empty, as it does on Windows. Relative names are also returned unchanged.

TVornFileStream::Adopt is defined identically in both platform files. It only wraps the private adopting constructor, so I am moving it to the shared stream source and dropping both platform copies. A test should check that SystemPathForm returns its input unchanged on POSIX, and that Adopt still builds and links on both platforms.